The report preview can only be saved as a PDF. Users also want to save the page they are looking at as a PNG image, for example to paste into a document or message. It should be rendered at twice the on-screen size so it stays sharp.

Right now the preview's SavePdf hands the whole prepared report to SaveReportPdf, which renders into a QBuffer and writes the file. A PNG path would still get PDF bytes. RenderReportPage already turns a single TReportPage into a QImage at a given zoom, so most of the work exists. I will add a small SaveReportPagePng beside SaveReportPdf. It renders the page, encodes it as PNG into a buffer, throws KvfError if encoding fails, and writes through WriteFileAtomic. I could call QImage::save on the path directly, but that would skip the atomic write and the error handling that the PDF path has, so I will not. The preview's save then has to choose by extension, probably case-insensitively. It also has to pick the currently shown page and pass zoom 2.

The save dialog probably needs a PNG filter as well, which I still need to check. The test keeps the existing PDF check, where the file must be larger than 1000 bytes. It then saves to page.png, expects success, and loads the file with QImage. The image width must be exactly twice the width the test already holds. That pins down both that the file is a real PNG and that it uses the doubled zoom.